The auto-update base URL always uses plain http, even when the build requires TLS for the update server. The HTTP layer will then refuse that plain address, so updates fail. When TLS is required, the base URL must be https; when it is not, http stays as before.

Today BaseUrl() hardcodes the "http://" scheme in front of buildconfig::kUpdateHost and the download folder. On the networking side, the HTTP path refuses a plain http:// address whenever the https trust setting is required. It logs the refusal and returns no handle, so every update fetch built from this base would fail as if the server were unreachable. The build's setting comes from core::UpdateTlsSetting(), which is also the default for the networking layer's https field. So I read its `required` flag here and choose the scheme from it.

I take the build's setting directly rather than the networking layer's current settings. The URL is about which server this build talks to, and core/tls.h is a plain core header to include. The catch is that tests which change the net-level setting at run time will not change this URL. That mismatch is worth a look. A test should check that the scheme follows `required`, and that the host and the "자동업데이트_v1/" path stay unchanged either way.